Browsing a link with hundreds of service instances costs far too much CPU. On every incoming packet, each browse re-checks every instance it knows against every cached pointer for its type, so the work grows with the square of the instance count. Behaviour should stay the same: an instance whose pointer has left the cache is still dropped and reported lost.

Today `evaluateAll` walks every browse and calls `evaluate` for each instance key. For each instance, `evaluate` asks `_cache` for all PTR entries of `b.type` and scans them with `sameName` against the instance's name. So each packet costs instances times pointers, and this runs for every packet. The pointer set does not change while one browse is being evaluated, so I gather it once per browse in `evaluateAll` as a `QSet` of `nameKey(e->record.target)`. Then `evaluate` takes that set and does a hashed lookup of its key. Caching the lookup inside `evaluate` would be a clumsier way to get the same result.

This depends on the instance map being keyed by `nameKey` of the instance name, with `nameKey` comparing the way `sameName` does, probably case-insensitively. I need to confirm that, or `pointed.contains(key)` would wrongly drop instances. Any other caller of `evaluate` must now build the set too, which still needs a look. A test should browse many instances, expire one pointer, and check that only that instance is lost. It should also cover a pointer target that differs only in letter case.